The AVX-512 kernel set has no fast path for adding grey along a line. Thin additive lines such as rain streaks are stepped through the line's pixels in plain code. The existing AVX-512 grey kernel only helps once a caller already has a list of pixel offsets and greys. I want the AVX-512 level to draw a whole grey line, sixteen steps at a time. It must give exactly the same pixels as the plain path, including the clipping to the minor bounds and the rounding of the colour ramp. Lines whose values the fast path cannot hold should still be drawn correctly.

Today `AddGreyOntoPixelsAvx512` loads sixteen offsets and greys, gathers the destination pixels, and blends inline. The blend packs two channels into each 32-bit lane, one to each 16-bit half, scales them by 255 minus the grey, rounds, and adds the grey replicated into every byte. It then scatters the result back. `kAvx512` has six entries and no line kernel. So drawing a grey line at this level either goes through a plain loop or needs the caller to build per-pixel offset and grey arrays first. The second is extra work for something as regular as a line.

I'll first pull the sixteen-lane blend out into `AddGreyOntoSixteen(s, d)`. That lets the scattered-pixel kernel and the new line kernel share one arithmetic, and they cannot drift apart. The existing kernel then keeps only its load, gather and scatter around the call.

The line kernel, `AddGreyAlongLineAvx512`, takes a `GreyLine`, a stepped line described by q, r, numeratorStep, denominator, the colour plane c/cStep, the minor bounds and the strides. The hard part is the minor coordinate. It is a running quotient-and-remainder, which looks serial. There is no vector integer divide. For lane i, I'll form t = r + i·numeratorStep and estimate floor(t / d) in single precision, multiplying by a reciprocal and rounding toward negative infinity. I'll then correct that estimate by at most one, using the sign of the remainder and whether it reaches d. This gives the exact quotient.

Carrying state across groups comes from lane 15 with `_mm512_permutexvar_epi32`. The next qBase is lane 15's q. The next rBase is lane 15's corrected remainder plus numeratorStep, so it lies in [-d, 2d). Because numeratorStep is bounded by d in magnitude, |t| stays below 17d, and this is what the precision argument relies on.

Everything has to fit in 32-bit lanes, so `GreyLineFitsLanes` guards entry. It requires:
- denominator below 2^26 and |numeratorStep| ≤ denominator;
- count below 2^20;
- c at both ends, q and the minor bounds within ±2^30;
- cStep within ±2^25;
- atFirst and the strides within ±2^31.

Anything else goes to `AddGreyAlongLinePlainLoop`, which has to be reachable from this file.

The remaining edge cases:
- A count of zero or less returns at once.
- Tail lanes past the last step may wrap freely; `FirstPixels` masks them off.
- Lanes whose q falls outside [minorLo, minorHi] are masked off.
- The grey is c rounded at bit 16 and clamped to 0..255. A lane whose grey is zero is masked too, since adding nothing changes nothing and skipping the write saves scatter traffic.
- The gather and scatter are skipped entirely when the mask is empty.
- Lanes never alias, because the steps of one line land on different pixels.

`KernelSet` gains a seventh member, so every other kernel set probably needs a matching entry; I still need to check those initialisers. The line-list drawing entry point, `DrawLineList`, is what probably dispatches to this kernel per line, and its caller side needs a look.

Tests should compare the AVX-512 kernel pixel for pixel with the plain loop across many lines:
- shallow and steep lines;
- negative numeratorStep and negative strides;
- counts not a multiple of sixteen, including one;
- lines clipped by the minor bounds;
- colour ramps that cross 0 and 255;
- cases where t / d sits just beside a whole number, to exercise the single-precision correction;
- lines that fail the fit check.

The existing scattered-pixel kernel should also be checked to produce unchanged results after the blend is moved into the helper.